The main window has a close button sitting below the visible area of its page. Nobody can see it, yet Tab stops on it. Once it holds the focus, an Enter or Space press meant for a visible control closes the whole window. The hidden button should never take the focus, so Tab only cycles through controls the technician can see. Its Alt+C mnemonic must keep closing the window as before.

Today the close button is created below the page's visible area, and its creation comment says on purpose that it is "in the focus order". The existing test, CloseButtonIsInTheFocusOrder, pins that down. It checks that the button's focus policy includes Tab focus and that walking nextInFocusChain reaches the button. It then focuses the button, presses Space, and expects the window to close. That is exactly the hazard: a focused control nobody can see turns a stray keystroke into a close. The fix is to give the button Qt::NoFocus where it is created. The mnemonic does not need focus, so Alt+C keeps working, and the earlier mnemonic test still covers it.

I could instead move the button outside the focus chain some other way, or make it visible. But no focus at all is the smallest step and matches what the button is for. Removing a control from the Tab order can leave focus on a widget that later becomes disabled, and the next widget in Tab order would then take it, whatever it is. That is why the window also needs a resting-focus rule when a focused control loses enablement. It is a separate concern but belongs to the same "focus stays in sight" goal.

The test should drive real Tab presses from the active window rather than inspect focus policies. At each step it asserts there is a focus widget and that it is never the close button. It stops after one full round, detected by the first repeated widget, capped at 200 steps. It then checks that more than one control was visited and that the window is still visible.